The display area's context menu has no way to reach the new actual-size view. A user who right-clicks the display can copy or save the perceived picture, but cannot switch to seeing the picture at its own pixels, and cannot choose how that view is scaled. Add actual-size and zoom choices (1:1, 2:1, 4:1 and fit, plus zoom in and out) to the menu, so that everything the keyboard shortcuts do can also be found with the mouse.

Today `DisplayMenu::popUp` builds the menu fresh on each right-click. It adds the checkable choice groups through helpers such as `addDuties`, then the copy and save entries, and then pops it up. The window already owns `actualSizeAction`, `zoomInAction` and `zoomOutAction` with their shortcuts, and it exposes `setZoom`, `showsNativeRows` and `nativeRows().view().zoom()`. So the menu should reuse those actions rather than make copies. That way the checked state and the shortcut labels stay in step with Ctrl+1 and Ctrl+plus/minus.

I put the new entries last, after a separator. The existing entries then keep their positions, and the arrow-key order people are used to doesn't change. The zoom levels go in a Zoom submenu. They are exclusive choices built with `addChoice`, taking a fresh `QActionGroup` that the menu keeps in `zooms_`, the same way the other groups are kept. A small table of level and label pairs keeps them in order. The entry matching the current zoom is checked. The submenu is disabled unless `showsNativeRows()` is true, because zoom means nothing while the picture shows at 200 x 100. Each choice captures the window and the level and calls `setZoom`. Below a separator I add the shared zoom-in and zoom-out actions. A test should check that the Zoom submenu is disabled without actual size, that the current level shows as checked, that picking Fit sets the view's zoom, and that the first entries keep their old indices.